The virtual X server always starts with a 24-bit screen, whatever the caller asks for. Callers need to pick the colour depth of the Xvfb screen, for example to test how clients behave at other depths. The configured depth should be passed to the server.

Right now XSession::startServer builds the Xvfb screen spec from options.width and options.height with a literal "x24" at the end, so the depth is fixed at 24 bits no matter how XSessionOptions is set. I want the depth to come from the options like the other two sizes do. So I build the string as width x height x options.depth and pass it to "-screen 0" as before. The rest of the Xvfb command line and the displayfd handshake stay the same.

XSessionOptions probably needs a depth field. It should default to 24 so that current callers keep the screen they get today. Anything that assumes a 24-bit visual, such as shared-memory image code or pixel format handling, still needs checking. Xvfb may refuse unusual depths and exit, so startServer has to report failure cleanly in that case. A test should start a session at a non-default depth, such as 16, and confirm that the root window reports that depth. It should also confirm that the default still gives 24.